A snapshot of a volume whose sectors are 1024, 2048 or 4096 bytes long records nothing about its sector size. Reading that snapshot back treats the volume as if it had 512-byte sectors. The snapshot should keep the bytes per sector so a reload describes the volume faithfully. Snapshots of ordinary 512-byte volumes must stay byte-for-byte what they are today. Sizes the file cannot represent should be refused with a clear message.

Today a snapshot holds the tag, the label, the geometry block, the file records and, for UTF-8 scans, the "NAMES=UTF-8" marker at the very end. The decoder sets NamesAreUtf8 only when that marker ends exactly at the end of the bytes. Nothing carries BytesPerSector. The geometry block already stores every sector number in 512-byte units, and MftRecordSectors gives the MFT record size in those units, so only the physical sector size itself is lost. I don't want to change the geometry layout or the tag. Changing either would break old readers and alter existing snapshots. An optional trailer fits the way the names marker is already handled: 512-byte volumes write nothing extra, and a reader that stops after the records simply skips it.

The trailer is "SECTOR=" followed by four decimal digits. It sits after the last record and before any names marker, so the UTF-8 end check now has to count from just past the trailer instead of from the cursor. The encoder should refuse any size other than 512, 1024, 2048 or 4096, which keeps the digit count fixed at four. The decoder accepts only those three non-512 values. Any other digits are not taken as a trailer, and in that case the names marker is recognised only if it directly follows the records. Tests should cover these cases:
- round-trips at each size, with and without UTF-8 names
- unchanged bytes for a 512-byte volume
- a bad trailer leaving BytesPerSector at its default
- the refusal message for an odd size